The test broker can only be stopped cleanly, and a clean stop makes it save its sessions first. So no test can show what happens to events the client has already written but the broker never acknowledged when the broker crashes. We need to reproduce that crash to prove those events are sent again, in order, before the later ones.

Today MosquittoBroker::Stop sends SIGTERM, waits for the process and clears pid_. Mosquitto treats SIGTERM as a clean shutdown and saves its sessions. To stage a crash I need SIGKILL, so I move the body of Stop into a private End(int signal) and have Stop and Kill each pass their own signal. The pid_ guard and waitpid then cover both. Freeze sends SIGSTOP and does not wait or clear pid_, because the process keeps running in the stopped state. A later Kill still ends it, since SIGKILL works on a stopped process. Freeze is not guarded by pid_ <= 0, so it should only be called on a running broker.

A killed broker saves nothing, so the subscriber's session would be lost. When saveEachChange is set, WriteConfiguration adds autosave_on_changes and autosave_interval 1, so the session stays current on disk and survives Kill. The test should freeze the broker, publish, kill it, publish more, start it again, and then expect all payloads to arrive in the order they were sent.